The node-class definition macro in this header does not match what the project's code formatter produces, so every formatting pass rewrites it and adds noise to unrelated work. The header should match the formatter's output, and what the macro defines must not change.

Today CONFIG_DEFINE_NODE_CLASS(T) defines T::Class as a TNodeClass built from the stringized name #T and a factory lambda that returns std::make_unique<T>() as a std::unique_ptr to ::config::TCustomNodeData. That is correct. Only the layout differs from the formatter's output, which wants a space before the opening brace, the initializer on its own line, the closing brace on a separate line and the continuation backslashes realigned. I take that output as it is rather than hand-tune it. A hand-tuned layout would just be rewritten on the next run.

I check two odd-looking parts of that output. First, #T lands at the start of a continuation line. Line splicing happens before directives are recognised, so it is still stringization inside the macro body and not a directive. Second, "std::unique_ptr < ::config::TCustomNodeData>" has spaces around the angle bracket. It still parses as a template argument list because unique_ptr names a template. Every line of the macro but the last must still end in a backslash. A test should confirm that a class using the macro builds, that T::Class carries the name "T", and that its factory creates a T.